The document options dialog only offers 1, 2 or 4 pictures per page. That is too few for a contact-sheet style album. Users want to pick from larger preset grids such as 3x3, and also to type their own columns-by-rows grid. The dialog should refuse OK, and show the reason, when the typed grid cannot be read.

Right now the pictures-per-page combo holds the integers 1, 2 and 4 as item data. I'm switching its entries to the words the setting itself writes: "1", "2", "4", "2x3", "3x3", "3x4" and "4x5". A final "Custom grid" entry takes its value from a line edit beside the combo. The edit is enabled only while that last entry is selected, and its tooltip states the limits using kMostGridColumns and kMostGridRows. I'm keeping the value as a string rather than splitting it into separate column and row spin boxes. That way the dialog hands back exactly what the setting stores and can reuse the same parsing.

In the header I need the m_customGrid member and a customGridEdit() accessor so tests can reach the edit. The class comment should also say that OK is refused when the custom grid cannot be read. The edit's textChanged has to feed the same validation slot as the other controls.

Tests should check several things. The custom entry enables the edit and the presets disable it. A grid like "5x6" comes back as that text. Unreadable or out-of-range text blocks OK and shows a reason. I still need to confirm how the validation applies the existing page-setup check to grids.